The auto-provisioning config views hide their "save as template" buttons, so users cannot save a set of ticked catalogue items or typed manual text as a template, or reuse one later. The template features need to work in both views. The template chooser also needs to be able to ask a view for its state.

The enum defines two messages for the template chooser, at 1228 and 1229. It will use them to ask a view how many catalogue items are ticked and to fetch the manual view's typed text. Their current names, WM_TEMPLATE_TICKED and WM_MANUAL_TEXT, read like notifications rather than requests. Nothing in them says the answer comes back through wParam. I am renaming them WM_GET_TICKED_COUNT and WM_GET_MANUAL_TEXT. The comments will state the payload: an int* for the count and a QString* for the text. I keep the numeric values unchanged, so anything that already sends the raw numbers still matches.

Renaming means every sender and receiver has to switch to the new names. I still need to check the template dialog code and the views' event handlers for uses of the old names. Meanwhile the views wire up their save-template buttons. The catalogue view also gets a constructor that borrows an external flow, and then hides its submit and save buttons. A test should check that a view answering either message writes through the pointer in wParam: the ticked count as an int, and the typed text as a QString.